Two runs of the program can be pointed at the same --settings file today. Each one reads it and keeps writing its own state back, so the two overwrite each other without any notice. If someone edits the file by hand while a run is going, the run's next save silently throws that edit away. The program should refuse a second run on a settings file that is already in use. A run should also never destroy changes it did not make: it should keep its own state somewhere beside the file, say so once, and leave the other changes alone.

Right now ReadSettingsFile builds a temporary SettingsFile, reads it, checks the sections against a scratch Station, writes the built-in start if the file is missing, and returns only the sections. Later, Run gives SettingsKeeper the path from options.settings, and the keeper builds its own SettingsFile. That makes two unrelated SettingsFile objects for one path, and nothing stops a second process from doing the same. Write reports only an error string, so the keeper can only tell "failed" from "ok". It has no way to learn that the file changed under it.

The fix needs two things. The first is a lock that lasts the whole run. The second is one SettingsFile whose state lives from the first read to the last write, so Write can notice that the file differs from what this run last read or wrote. That is why I return a RunSettings struct that owns the sections, a SettingsLock and a SettingsFile, and why the keeper holds a reference to that file instead of a path. I could have kept passing the path and taken the lock inside the keeper. But the keeper is built only after the face and port are up, so a second run would get well into startup before being refused. Taking the lock right after checking the file's place, before reading it, refuses at once.

Write now returns a Saved value whose outcome is Written, Failed or Elsewhere, plus a message. Elsewhere means someone else changed the file and our state went to FILE.unsaved. The keeper warns once about a failure (failing_), and separately once about diverting (elsewhere_). When a normal write succeeds again, elsewhere_ clears so a later divert gets reported again. Both Failed and Elsewhere need to be told apart from Written in ReadSettingsFile too. At first-start creation only Written counts as success, because anything else means the fresh file is not really ours.

There are edge cases in where the lock goes. A --settings path that names a device like /dev/full, or a folder, should not get a lock file created beside it. So the file's place is checked (CheckPlace) before SettingsLock::Take, and the checker's message is reported as the error. The lock is released when RunSettings goes away, so RunSettings has to outlive the keeper. Run, RunHeadless and RunWindow therefore take a RunSettings& instead of a const sections reference, and the headers forward-declare the struct so they no longer pull in the station header.

The existing read-back test now compares the outcome against Written. It also reads with a fresh SettingsFile, since the writing object carries state. New tests that start the built program headless should pin down three things. A second run on a locked file is refused. A file edited during a run keeps the edit, while the run's state lands in FILE.unsaved and the warning is said only once. A device or folder path gets no lock next to it.